When a StatusNotifierWatcher has only just appeared on the bus, for example right after the desktop starts or restarts its tray, it can refuse the app's tray icon because it is not yet ready. The app then gives up on a status notifier icon for good and falls back. A watcher in that state should get a few more attempts before the app gives up on it.

Right now, `onRegistration` in `openBus` takes a refusal from the watcher as final. It calls `fallBack()`, and that reinstates the XEmbed icon or leaves no icon at all. `watcherPresent(true)` resets the XEmbed icon and calls `registerWithWatcher()` once. A watcher that has only just taken its name may not serve its object yet, so that single attempt is lost. I'll have `Tray` inherit privately from `juce::Timer` and send the callback to a `registered` member. On refusal, while a watcher is still present, it retries after `retryDelayMs` (300 ms), up to `maxRefusals` (5). After that, or with no watcher present, it falls back. A timer fits better than a blocking wait or a loop, because the message thread keeps running and the retry can be cancelled.

For edge cases: `watcherPresent` records `watcherThere` and resets both the timer and `refusals`, so a watcher that restarts gets a fresh budget. `closeBus` stops the timer. `timerCallback` checks `watcherThere` and `item` before asking again. The destructor becomes `override`. A test should check that five refusals lead to five retries, that the sixth refusal falls back, and that a watcher vanishing mid-retry stops them.